Bulleted and numbered lists read from RTF do not come out as other word processors draw them. The bullets of symbol fonts such as Symbol and Wingdings are written as private-use codes or bytes. We show those as stray glyphs, not as the bullets they stand for. The list level's own font and indents are ignored. LibreOffice's leading space before the number is kept. This happens with files from Word, LibreOffice and the rich edit. Lists should draw as LibreOffice draws them, bullets in their level's font, and keep doing so after a save and reload.

Today ParagraphText finds the paragraph's list itself: it looks up the override, then the list by id, then clamps the level. It builds the number from the level's text, where the first character is the length and characters 0-8 stand for level numbers. ListWord records only the number kind, the start value and the follow, so a level's \f, \li/\lin and \fi are dropped. PutListText uses the \listtext group's font when one is named and the paragraph's format otherwise. So Word files that write no listtext put the bullet in body text, with Symbol's U+F0B7 taken literally. AddChar also passes private codes such as \u-3913 through untouched.

My plan is to record each level's font name, charset, pitch and family, and its indents (clamped to MaxIndentTwips). A separate Indented flag marks whether the level gave any indent, because "no indent given" must stay different from zero. I will move the list lookup into ParagraphList and ParagraphLevel, so that ParagraphText and a new LevelFormat share it. LevelFormat puts a number in its level's face when the level names one. Symbol glyphs need mapping in one place, a SymbolGlyph helper taking a face, a character and whether it came as a Windows-1252 byte. AddChar calls it on U+F020–U+F0FF, PutListText on every character of the number, and the level text probably needs it too. Mapping to the real bullet character is better than keeping the symbol font and its private code. Symbol faces differ between machines, and the saved file then says what it means.

For edge cases: LibreOffice writes its listtext after \plain with a leading space and no font. I strip leading spaces, and a number that comes out empty is not put in at all. Lists with no levels, or overrides that point nowhere, still yield no number. A level without a face keeps the paragraph's format.

For tests, the new office test uses three files: Word's without listtext, LibreOffice's, and the rich edit's. Each is drawn at 96 and 600 ppi, both as first loaded and after a save and reload. All words except bullets must lie within 30 of LibreOffice's PDF positions. Bullets are split out and compared by text and X only, sorted by Y. Their box comes from our face, not LibreOffice's symbol face. The PDF's private codes and Symbol's byte are mapped to the bullets they show first. I also add the three files to the writer's round-trip test. Listbullets joins the LibreOffice comparison, checking text:bullet-char and fo:font-family. That test's guard should check that LibreOffice wrote the .fodt, not look at a table count, since listbullets has no table.